The simulator's Windows build cannot yet serve a capture of a sound card through topology subunits. The Linux view of the SDK now declares ISubunit with an identifier, and the simulator answers QueryInterface for it on non-connector parts. On Windows, mingw-w64's devicetopology.h spells the interface ISubUnit and IID_ISubUnit, so code that names IID_ISubunit does not compile there. The Windows headers should offer the system's spelling for both the interface and its identifier, so that the same code builds and runs on both platforms.

This header already works around mingw-w64's devicetopology.h. When the header defines ISubUnit and not ISubunit, it aliases ISubunit to ISubUnit. The comment on that alias says the spelling mistake shows up only in a signature, which was true while nothing queried for the subunit. The midrange fix goes further and adds both the alias and an IID_IAudioMidrange reference bound to IID_IAudioMidRange. Now the part's QueryInterface builds its faces from FaceOf<ISubunit>, which probably needs IID_ISubunit. The Linux header declares IID_ISubunit, but on Windows it does not exist, so the Windows build breaks.

The simplest fix copies the midrange pattern. Inside the same guard I add an inline constexpr IID_ISubunit that refers to IID_ISubUnit. Because it is a reference, the GUID stays the header's own selectany definition read under INITGUID, and I never write out the value myself. I keep it inside the existing #if so a corrected mingw-w64, one that defines __ISubunit_INTERFACE_DEFINED__, skips the alias and does not redefine anything. The comment at the alias changes to say that the identifier and methods are right.

The file's opening comment has to change too. It now counts four miswritten interfaces, with ISubunit named alongside IAudioMidrange. It should also no longer claim that the core makes "the same" corrections: the core's header only makes those it needs. The tests that read a whole adapter back, including querying a part for ISubunit, should pass on both Linux and Windows.